The TCP output of the GPS simulator keeps raw socket descriptors and closes them by hand in several places: the destructor, the bind/listen failure path and client drop. Its send loop duplicates retry logic that the stdout, pty and file-saving code each had their own copy of. We want the listening and client sockets owned so they close by themselves, and partial writes handled by the one shared write routine. Client behaviour must not change: no blocking on a slow client, the rest of a partial send goes out later, and a vanished client is dropped. We also want a clean -O3 build under g++ 12.

TcpOutput today holds FListen as a plain int and each Client as {int fd, std::string pending}. The constructor creates the socket, and on a failed bind or listen it saves errno, calls ::close and sets FListen to -1. The destructor closes every client fd and then the listener. Drop closes the client's fd before it erases the entry. Flush loops over ::send with MSG_NOSIGNAL | MSG_DONTWAIT. It counts bytes into FBytesSent, trims pending, returns true on EAGAIN, retries on EINTR and returns false on any other error. This is a fourth hand-rolled write loop. The stdout output and the atomic file save each have their own, and the pty code is moving its descriptors to norv::posix::TDescriptor as well.

I plan to make FListen and Client::fd into norv::posix::TDescriptor. The explicit destructor then goes away, because the members close themselves. Drop reduces to the erase. The failure path calls FListen.Close(), and the later check becomes !FListen.IsOpen(). AcceptAll wraps the accept4 result in a TDescriptor and moves it into FClients, so a client's socket has exactly one owner from the start. Every system call takes .Get(), including the pollfd entries in AddPollFds and the EventsFor lookups in HandlePoll. Drain keeps its int parameter. The header has to change too: the member types, the Client layout and the removed destructor declaration. Client must be movable for the vector. Erasing from the middle moves later entries down, so TDescriptor's move must leave the source empty, or a moved-from slot would close a live socket. I still need to confirm that in Descriptor.h.

For Flush I'll call norv::posix::WriteAll with a deadline of Clock::now(). The TCP path must never wait on a client, and a deadline already passed should make WriteAll return ETIMEDOUT once the socket stops taking bytes, in place of EAGAIN. A "gone" error is now anything other than 0 or ETIMEDOUT. The old MSG_NOSIGNAL was the guard against SIGPIPE. I think WriteAll uses write, not send, so I'm relying on SIGPIPE being ignored for as long as the program runs. I believe StopSignals does this, and I should check that it is set up before any client can connect. The comment will say so. FBytesSent and the erase of pending both use result.written, so a partial write followed by an error still counts what went out and keeps the rest.

I'm leaving other ways out. Keeping the send loop and only swapping the descriptors would keep the duplicate loop alive. Adding a send flag to WriteAll would widen the shared interface for a single caller, and the SIGPIPE disposition already covers that case.

EndpointText is a separate fix. The expression "[" + std::string(host) + "]:" trips a false -Wrestrict in g++ 12 at -O3. Building the string by appending gives the same text, and a short comment will keep someone from folding it back.

Tests should pin down several things. A client that stops reading keeps its unsent tail and stays connected. A client that disconnects is dropped on its next poll event. FBytesSent equals the bytes actually delivered across partial writes. After the output is destroyed, or after a bind failure, no descriptors are left open. A failed bind still reports the errno of the bind. Erasing a middle client must not disturb the sockets of the others. The IPv6 endpoint text keeps the [addr]:port form.